The keyflood-based channel tests wait for their flood processes by polling the process state with a 90-second retry macro. That is not how the listener runs in the editor, where each frame is answered as soon as it arrives inside a normal event loop, so the tests may not exercise the real timing. When a flood fails, its stderr only surfaces in one test's failure message, and a crashed flood is not told apart from a clean exit. The tests should wait in a real event loop, show the flood's diagnostics directly, and require a normal exit with code 0.

Today each flood test builds a QProcess on the stack and starts the keyflood binary with the mode, the title, the count and the first dwData. It checks waitForStarted, then waits with QTRY_VERIFY_WITH_TIMEOUT until the state is NotRunning, with a 90000 ms limit. The single-flood test passes the flood's stderr as the QVERIFY2 message on a nonzero exit code. The two-flood test only compares both exit codes, so a failing flood there says nothing about why. Neither test looks at exitStatus, so a crash that happens to leave exit code 0 would pass.

The main problem is the wait itself. The retry macro checks its condition in steps and processes events in between. The listener's answers are therefore probably paced by that loop rather than sent the moment each frame lands, which is how the editor serves them. I want the test thread to sit in an actual event loop for the whole flood. QSignalSpy on QProcess::finished with wait(90000) does that: it runs an event loop until the signal arrives or the time runs out.

I'll put this in a small helper, Finished, and a second helper, StartFlood, so both tests start floods the same way. StartFlood returns a unique_ptr because QProcess cannot be copied or moved, and the spy needs a stable QObject. StartFlood sets ForwardedErrorChannel, so keyflood's stderr reaches the test log as it happens. That replaces collecting it with readAllStandardError, and the two-flood case gets diagnostics too. The single-flood test will also check exitStatus against NormalExit before the exit code.

The edge case that matters is ordering in the two-flood test. I wait for one, then for two, and two may already have finished while I was waiting for one, so its finished signal has already fired. Finished creates the spy first and only then checks whether the state is already NotRunning. Everything runs on one thread, so no signal can slip in between, and an already-finished process returns true at once. I'm dropping the explicit waitForStarted. If the binary fails to start, the process is simply not running, and the frame count comparisons that follow still fail. The exit-code checks may not catch that case on their own, so I'll lean on the counts for it.

The test assertions themselves stay the same: every frame is received once, its text matches its number, and in the two-flood case each range arrives complete. The change only makes the waiting match the editor and the failures easier to read. QSignalSpy needs its include. Other channel tests are being reshaped alongside this, and their formatting is being normalised, but this file needs only the two helpers and the switch in both tests.